When the legacy WSPRnet source is chosen with a band the page does not offer, such as 70cm, the query still goes out with a guessed or empty band value. It should be refused instead, with a message that names the band and points the user to wspr.live.

Right now, for SpotSource::WsprNet, SpotSources::Request builds the URL straight from BandValueAt(fields.bandIndex). Some bands in kBands now probably have no WSPRnet value (kNotOnWsprNet), so the page would get an empty or wrong band value and return something that doesn't match what the user picked. I'll check before building the URL. If BandAtListIndex gives a band and WsprNetBandRefusal says no, I fill `refusal` and return nullopt, the same way Request already reports a refusal. I'm not treating a missing band value as an error inside BandValueAt. Index 0 ("all") and indices outside the list give no band, so they skip the check and keep their current behaviour.

The query_url side needs the helper, and BandValueAt has to handle the now-optional wsprNet with value_or(""). Tests should pin the exact refusal text for a band the page doesn't offer, and that no refusal comes back for one it does, for example 20m. A Request-level test for refusal plus nullopt would also help.